The other-layouts tests are split across several near-identical tests: one for corrections towards the enabled layouts, one for the first words of a sentence, one for English typed correctly staying put, and one for whole sentences typed on the other layout. Each has its own case struct, word lists and loop, and one drives the desktop by hand instead of using the shared steps format. The suite should state these behaviours as one table in the common format, with one dictionary set, so cases are easy to add and compare, and nothing that is checked today is lost.

Today `OtherLayouts` has four tests covering the same question: where a word typed on the wrong layout goes, given the layouts a person has. `CorrectionsGoToTheEnabledLayouts` and `FirstWordsOfATextFollowTheNextWord` already use `Steps` and `expectSteps`. `EnglishTypedRightStaysBesideEveryLayout` uses a stripped-down case struct and builds `{{c.keys}, c.keys}` itself. `SentencesComeOutAsTheLayoutsTypeThem` selects the active layout, clears the text, advances time, calls `desktop_.typeText` with the "us" keys, then checks the text and `currentLayoutCode`. That is the same check `Steps` makes, written out by hand. The same consolidation happens in the word-end, manual-toggle and edit-tap tests.

I fold all four into `CorrectionsGoToTheEnabledLayouts`, with a short comment before each group in the table. I keep one comment above the test that explains the reasoning the removed tests carried. The English-stays cases become plain steps whose expected text equals the keys. The sentence cases become steps too: I select the starting layout with an "@el" or "@ar" step, and a leading "#" marks the keys as typed in one go. That is probably the same path as the old `typeText` call, but I still need to check that the step parser treats "#" that way, including Shift levels and dead keys. The layout afterwards goes in the layout slot of `Steps`, replacing the separate `currentLayoutCode` check. The old test also cleared the field and advanced two seconds between cases. I need to confirm that `use()` or `expectSteps` gives each case a fresh field and enough idle time, or the Greek "When" case could see leftover context.

I am not giving each group its own test with a shared helper. That would keep the per-test word lists but also the repeated loop. The `Steps` format already expresses every one of these checks, and one table reads as one rule about the enabled layouts.

The real risk is the merged dictionaries. Each case now sees the union of every list. en_US gains "to", "kt", "the", "here", "When" and others. Hebrew gains "לא", "אם", "רב", "סת", "ס2". Greek gains "λιστα" next to "γεια". Arabic gains the compatibility-form entries next to "الإعدادات". A case that used to decide on a missing word could now meet a known one. For example, "kt" is now English and "לא" is now Hebrew for the earlier correction cases, and the Russian and Ukrainian cases now run with more English words around. I have to run every case against the union and not assume it still holds. The comment "only the word end decides" stays attached to the x-suffixed English entries.

The `EXPECT_TRUE(c.layouts.size() > 1 || layoutRequests().empty())` guard now covers every row. All new rows have two layouts, so it holds trivially there but stays useful if a single-layout row is added later. The `Case` struct keeps its `layouts` and `steps` shape, so nothing else in the file has to change. `PunctuationDoesNotMakeAUkrainianWordRussian` sits between the old tests and stays untouched.

The table should still pin down each removed expectation:
- English with acronyms, short names, a comma, or digits stays beside Arabic and Hebrew.
- The first short words follow the next word, also after a new sentence, but not after English words earlier in the same sentence; a word of both follows a word of the target, but not after a name in capitals.
- The Greek, Arabic and Ukrainian sentences come out as those layouts type them and leave that layout on.
- "When" and "Hello, World" typed on Greek or Arabic come back as English, with "en" active afterwards.